The code is wrapped for a narrower line width than the style the project now uses, so its layout is inconsistent. Short signatures, ternaries, lambdas and boolean conditions are split across lines even though they fit on one. Long vector literals in the tests wrap differently from the formatter's output. Include order in the tests also differs from what the formatter produces. Running the formatter on any file therefore creates unrelated layout noise in reviews. The sources should match the formatter's current output exactly, with no change in behaviour.

Today the sources are wrapped as if the column limit were narrower than the project's current style. The clearest case is in this file. The GameState constructor breaks its parameter list early. The MsgId ternary in FormPaint is split at the colon. The lambda passed to board.FindFreeTileAt in FindSelectableTileAt spans three lines. The AskYesNo retry condition in EndOfGame breaks before Text(MsgId::MsgRepeat). Each of these fits within the wider limit, probably 100 columns. The formatter now wants them joined or re-broken at a different point, and the same pattern shows up in Board::IsTileFree. I am reformatting rather than hand-adjusting individual lines, because only a full pass makes later formatter runs come out clean.

Nothing semantic should move. The message strings, including the "\n\r" separator between the cannot-connect and repeat texts, stay the same. The ternary still picks MsgFileNotFound only for ChampionsStatus::kNotFound. The lambda still captures this and asks flights.IsInFlight. In the test file, the long expected-log vectors are only re-wrapped, and their entries and order must stay identical.

The include reshuffle in the test file needs a closer look. Under the current style, game/GameState.h no longer comes first as the main header. It sorts into the project-include block after FakePorts.h and after the gtest and standard headers. Because of that, the test no longer proves that GameState.h compiles on its own. That is probably acceptable, but GameState.cpp should still include it first, and I should check that. No new test is needed. The existing GameFlowTest suite, including the start-up and rated-game-end log sequences, should pass untouched. A formatter check over the tree should then report no differences.